The CPU detection tests, and the related CPU, compressor and MXCSR sources, do not match the formatting style the rest of the tree uses. Some long lines break at odd points. Initializer tables are not aligned in columns. Access specifiers sit at column zero instead of being indented. Enumerators are packed onto shared lines. Because of this, running the formatter over these files produces a noisy, unrelated reformat whenever someone touches them, and that buries real changes in review. Bring these files into line with the project's formatter output. Behaviour and test coverage must stay exactly as they are.

The test file has two kinds of drift. The vendor table in VendorIsMatchedOnTheWholeTwelveCharacters lists three pairs per row, but the columns are not aligned. The formatter wants each `{"text", cvX}` entry padded so the second and third entries of every row start in the same column. In InstructionBitsComeFromLeafOneAndTheExtendedLeaf, the `edx` initializer is broken partway through the bit list instead of after the `=`. The initializer-list loop over `isFPU` … `is3DNow` also wraps at a different point from where the formatter would wrap it. None of this affects what the tests check.

The cause is probably that these files were written or edited before the current formatter settings were applied, or were never passed through it. The other affected sources show the same pattern. There are `public:` and `private:` labels without the two-space indent. Enum lists are packed several per line rather than one per line. Trailing comments in the MXCSR constants are misaligned. Builder calls with lambda arguments are not broken the way the formatter breaks them. I want to run the formatter over exactly this set of files rather than hand-edit them. Hand edits would drift again, and the point is for the output to be a fixed point of the formatter, so the next edit nearby produces no unrelated hunks.

What I must be careful about is that only whitespace and line breaks move. In the vendor table, the strings keep their exact spacing inside the quotes. That includes "UMC UMC UMC " and "SiS SiS SiS " with their trailing blanks, which the test relies on, and "Geode by NSC". The bit list for `edx` keeps the same eight shifts, 0, 4, 8, 15, 23, 24, 25 and 26. The instruction loop keeps the same fifteen members, with `isSEP` still excluded and asserted false. The enum orders in the header and the name lists in CPUVendorType and CPUInstructionType must stay in the same order, since ordinals map to names.

No new tests are needed. The existing suite has to compile and pass unchanged. The useful check is that the formatter, run again over these files, reports nothing to change. A token-level comparison ignoring whitespace would also confirm the change is purely cosmetic.